The bit masks for the board outputs are scattered across unrelated classes and files. The optical barrier mask sits on SettingsManager, the siren mask on SirenControl and the chassis fan mask on FanControl, and the exit mask (0xCFF) and the acceptor light masks are local constants. Tests have to reach into whichever class happens to own a bit. I want one shared definition of the output bits that every user and test refers to, so they cannot drift apart.

Right now this test checks the optical barrier bit through SettingsManager::OPTICAL_BARRIER_OUTPUT. That is a static 0x1000 declared in the settings manager header next to unrelated network defaults. The same pattern repeats elsewhere: the siren test uses SirenControl::SIREN_OUTPUT, the fan test uses FanControl::CHASSIS_FAN_OUTPUT, the peripheral page test uses PeripheralMonitor::FAN_OUTPUT, and the main window keeps a private 0xCFF for "lights 0 to 7, fan and siren". Each class owns a slice of one hardware register, so nothing ties the slices together. I could keep the constants where they are and have the tests include more headers, but that only makes a test about settings depend on the settings manager for a board fact. I'd rather put every bit in a small board header, OutputMask, and move all users to it. That covers settings, siren, fan, credit reader lights and the exit mask.

In this test only the references change. It checks that enabling use-optical-barrier sets the bit both in the board's reported outputs and in getActuators(). It then checks that clearing the setting drops only that bit, leaving otherOutputs untouched. That last check matters, because it pins down that setOutput with the mask changes only the barrier bit. I include the new header here. The values have to stay identical, 0x1000 for the barrier, so the behaviour is unchanged. I still need to check that the combined exit mask equals 0xCFF.